Measuring a sound's momentary maximum loudness first builds a full padded copy of the whole sound. That doubles the memory needed for every sound measured, which adds up across a kit of long sounds. The balancer is being reworked to keep only each sound's figures after measuring it, so the loudness measure should also cost no memory beyond the sound itself. Results must stay exactly the same.

Today MomentaryMaxLufs allocates a vector of samples.size() plus twice the padding, copies the sound into its middle, and then feeds it to libebur128 in steps of kLoudnessStepSamples, reading the momentary loudness after each step. The only purpose of that vector is to put silence around the sound, so it duplicates the whole sound just to add two runs of zeros. Since the kit balance is moving to measure every sound first and keep only its figures, this hidden copy would undo most of the saving. The same padded stream can be produced step by step instead.

My plan is to keep a fixed std::array of one step's length and fill it on each pass. Index k in the padded stream maps to samples[k - pad] when k >= pad and k - pad < samples.size(), and to zero otherwise. I keep the loop bounds, the step size and the short final step (n is the smaller of the step size and total - at) exactly as they are, so libebur128 gets the same frames in the same chunks and gives the same readings. Edge cases are an empty sound, which is all padding, and a sound shorter than one step, which straddles both pads. A test should check that the measured values match the old ones exactly, including for near-silent sounds such as dither or a lone 1, because those sit below the -70 LUFS floor.